Printing from the patch view depends on printer support being built into the program, so the program cannot run without it. Printing should come from an optional module beside the program. When the module is missing, asking to print or set up a page should say why printing is unavailable and change nothing. When it is present, the platform's page set-up should open as before.

Today PatchView keeps its own QPrinter, made on first use so that page set-up keeps its settings. That ties the view, and so the program, to Qt's print support. I am moving printing behind a PrintService that a loader function produces on first use. The view gets the loader through SetPrintServiceLoader, and the wiring that makes the patch view passes LoadPrintService from the app's print module loader. I inject the loader instead of having the view open the library itself. That keeps the view testable: a test can hand it a loader that fails with a reason, or one that loads the module built beside the program.

Some edge cases need care. A loader can return null with a reason, and the view should then show "Printing is not available: " followed by that reason. Once a service loads, it has to be kept, so a second set-up does not call the loader again. The PDF output path should probably still work without the module, and I need to check that. The test pins down three things: the exact message text, that a page set-up dialog rather than a message box appears when the module is present, and that the loader runs once per successful load.